The checker wrongly reports a frequency fault after a connect. When the instrument's values are read, the frequency shown is the instrument's. A frequency the user edited before the connect is dropped, and ending the edit sends that instrument frequency. The checker still expects the old edited value and flags a false mismatch. Faults should only reflect what the program really sends and shows.

ReadLog reads each log line as a tag and text. Command states go to Took, and the ToRemote lines of KModuleQmr are checked against presses. Nothing notices that a connect's read of loss and frequency (the csILQ state) replaces a frequency edited earlier. So newest_[kFrequency] keeps the user's old value. In QuietFaults, when refused_ is set and the epoch and window match, sentOnly becomes true whenever f.value differs from s.frequency. The frequency shown is then checked against that stale value. I plan to set a valuesRead_ flag when the csILQ tag is seen and clear it on any other command state. On the next ComSend while the flag is set, I clear the flag with std::exchange and set the newest frequency value to -1, meaning "no edit of ours". QuietFaults then needs f.value >= 0 before treating the value as sent-only, and otherwise falls back to s.frequency.

I use a sentinel instead of resetting epoch or window because those fields probably serve other checks. Order is a risk: a gesture could count before its log lines are read. So Gesture should call ReadLog right after NoteLink. A test should edit the frequency, connect so that csILQ and then ComSend appear, end the edit, and expect no frequency fault. A second case should show that an edit made after the connect is still checked as before.